When the report window opens, the keyboard focus is not on its section list. A keyboard user has to press Tab before the arrow keys move through the sections. The window should open with the section list focused, so Up and Down work right away.

The report window's fixture opens the form with Open(FourQuestions()), and the list of sections is form->lv. As things stand, the focus probably starts somewhere else, maybe on a button or whichever widget the toolkit picks first in tab order. So the first arrow press goes nowhere useful. The fix is to make lv the widget that holds the focus when the window is shown. Other dialogs in this work are getting similar keyboard fixes, for example the sign-in form's chooser button and the testing view's tab stops. I still need to check where the form sets its initial focus. The focus call has to run once the window is shown, or after its layout is built, so it isn't lost when the window is shown or activated.

The test should wait until the window is active, then check that QApplication::focusWidget() is lv. It should press Down on the focused widget and check that the current row's index moves up by one. This assumes the list opens with a current row above its last one, which FourQuestions presumably provides.